The catalogue's location is process-wide mutable state today. Tests set a custom database folder globally and must remember to reset it in TearDown. Code running concurrently, such as a load in another thread or a child process, reads whatever folder happens to be set at that moment. The catalogue folder should be an explicit value that callers pass to load and save. That way each test, engine and child process names exactly which folder it works in, and no hidden shared setting can leak between tests or race with a lookup.

Right now DatabaseUtils keeps a Custom folder and a lazily Resolved folder in its StoreState, guarded by a mutex. SetCustomDatabaseFolder stores the custom folder and clears the resolved one. DatabaseFolder resolves to the custom folder if it is a non-empty existing directory, and otherwise to CoreUtils::StateFolder. DatabasePath and TempDatabasePath combine that folder with the file names. LoadDatabase takes no argument and pulls both paths from this global. It also passes DatabaseFolder to MoveAsideDamaged when it sets a damaged catalogue aside.

The problem is that the location is ambient. In this shared-folder test file, TearDown has to reset the custom folder to nullopt. The child process in PlantedNamesAreNeitherReadNorWrittenThrough sets it before loading. LoadWaitsForTheSaveOfAnotherProcess sets it and then launches an async load that silently depends on it. Any test that forgets the reset leaks its folder into the next one. The silent fallback to the state folder can also send a test's writes to a real user location.

I want a small value type, CatalogueFolder, that wraps a path and offers Path, CataloguePath and TempCataloguePath. LoadDatabase and SaveDatabase will take it by const reference. HealPoisonedFingerprintsIfNeeded will take it too, because the heal marker lives beside the catalogue. MoveAsideDamaged will use folder.Path(). I could keep the setter and add an optional override instead, but then two ways of naming the folder would exist and the global would still be there to leak. Threading the value through removes the mutex, the Custom and Resolved fields, and the CoreUtils include. Whether CatalogueFolder keeps the existing-directory fallback needs a decision in its own implementation, not in DatabaseUtils. The FolderFallsBackToTheStateFolder test goes away with the global.

Other callers have to follow. ScanEngine probably needs a catalogue member, since the crash-quarantine tests now assign one through ScanEngineTestAccess::Catalogue before QuarantineCrashSuspects saves. Those tests initialize ScanCrashJournal from Folder.Path() rather than DatabaseFolder(). The DatabaseUtilsTest fixture gains a Folder member built from Scratch.Path() and passes it to every save and load. The application startup path, which formerly relied on the state-folder fallback, still needs a look so it builds its folder from CoreUtils::StateFolder explicitly.

In this file, the child lambda builds a local CatalogueFolder from the shared path. It then uses that folder for the first load, the save that must write the heal marker, and the reload that must see only /victim/saved.mp4. The concurrency test derives mainPath and tempPath from the folder and captures it by reference in the std::async lambda. That is fine because the folder outlives the future within the test. The tests should keep pinning the same behaviour: the load blocks while another process holds the temp file mid-write, the temp file is not removed under it, and afterwards the finished catalogue is read and the save's rename succeeds. The only difference is that the folder is now explicit.